When an engineer changes the PLC autosync threshold through the engineering API, the new value is written to the YAML file. The running server keeps comparing clock drift against the start-up value until it restarts. The new threshold should apply right away, both when checking drift and when autosync rewrites its config.

Right now rt_autosync_tick reads st->cfg.autosync_threshold_ms and falls back to 2000 when that value is not positive. autosync_save also passes the cfg value to autosync_rewrite. But eng_h_autosync_threshold only edits the YAML file, so cfg keeps the start-up number. There is a worse problem than the stale check. The next autosync_save writes that old number back into the file, which quietly undoes the engineer's edit. The tick runs on another thread from the API handler, so I can't just assign to cfg. That would be a data race on a plain int.

So both readers here switch to st->live.autosync_threshold_ms.load(). srv_live_init seeds it from cfg at start-up, and the handler stores into it once the YAML edit succeeds. An atomic int is enough for this. It doesn't need the mutex that guards the trust table and central_url. The "thr <= 0 → 2000" fallback stays, split onto its own line so the atomic is read only once.

A test should change the threshold through the API, then check two things. First, drift just above the new value triggers a sync. Second, a later autosync save keeps the new value in the file.